The database module for the system tables reaches straight into the whole application object. It takes the work folder, the warning report, the window's grids and the logs from it. Each operator table also has its own hand-written pair of edit and commit routines, and they behave differently: StartUp's commit returns nothing, and an Outputs refusal goes straight to the window. Because of this, the console and the window's buttons cannot share one command path. The module should depend only on what it uses. Editing and committing any operator table should behave the same way, and a refusal should come back to the caller so both front ends can report it identically.

Today adoQuorlan holds a `System&` and uses it for everything. It reads `sys_.workDir` when opening the connection and calls `sys_.ShowWarning` on the `platform::Error`s it catches, except the one EditStartUp swallows while closing the StartUp recordset. It binds `sys_.window.dgStartup` through `sys_.display` with DarkRed or normal colours. It writes log lines through `sys_.logs`. On top of that, there are separate EditStartUp/CommitStartUp, EditOutputs/CommitOutputs, EditTelstra/CommitTelstra and EditPublishers/CommitPublishers, plus Enable/DisableTelstra. Each of these repeats the same close, reopen for writing and rebind sequence with small differences. `refuseUnusablePorts` pushes its reason to the window itself. The window's click handlers then flip captions and log their own messages. Any second front end, such as the console API, would have to copy all of that.

I want the module to take only what it needs. The constructor will take the work folder as a `const QString&`, stored by reference, because start-up may change the folder and every opening should read the current value. It will also take `CoreEvents&` for telling the display what changed, and a `LogLine` callback taking a `LogPane` and a line. The logs sit above this module, so the builder decides where a line goes. The warning report is awkward: ErrorCodes reads its texts from this very database, so it cannot exist before the database object does. I will give it a late setter, `ReportWarningsTo`, which must be called before the database is opened. A private `warn` will do nothing while no report is attached, so a failure during construction-time use is dropped rather than crashing. The header needs the includes for Commands, CoreEvents and ErrorCodes, and `<functional>`. The forward declaration of System goes away.

For the editing, I will have one `EditTable(config::EditedTable)` and one `CommitTable(table, QString* refusal)`. They are driven by a per-table `EditedTableSteps` record looked up through a static `Steps()`, with `reopenForEdit` and `showTable(table, TableMode)` shared by all tables. Writing a fifth copy of the old routines, or a virtual class per table, would keep the divergence I am trying to remove. The old named methods stay as one-line inline wrappers so existing callers still compile. CommitStartUp keeps returning void, but it now shares the same path. Commit returns false when the table was not open for editing, or when the save and reopen failed. In those cases the warning explains why. When a row was refused before anything was written, `refusal` carries the reason. `refuseUnusablePorts` becomes static and fills that out-parameter instead of touching the window. Neither Edit nor Commit reloads the connections the table feeds; that is still the caller's job.

Enable/DisableTelstra become `SetAllTelstraActive(active, isActive)`. The caller passes a predicate over row indices, so this module no longer needs to know about live connections. Only rows whose connection is not already in the wanted state get "Y" or "N" written. The table is then shown in its present colours, not editing colours.

Elsewhere, the implementation file loses its System include and routes warnings through `warn`. The window's click handlers collapse into a shared `config::EditOrCommit(Commands(), table)` that returns the refusal. The console path has to go through the same commands. Whoever constructs adoQuorlan must pass the work folder, events and a log callback, and attach the warning report before opening the database.

A test should drive the Outputs edit through both the console and the window buttons. It should set a description, enter a bad port, and commit. The refusal text, the caption after the refusal (still Commit), the caption after a good commit, the stored rows, and the outputs and errors logs should come out identical either way.